The transmit mask test reports a pass as soon as every channel has been measured, even when tuning could not bring a channel's first sidelobe under the mask limit. A bad adapter can therefore pass. A completed test should fail whenever any measured channel row's first sidelobe stays above the limit set by the mask offset. The operator should still see all rows as measured, and the error should name the offending rows.

Right now MaskTest::TransmitTest returns true whenever the sweep finishes. It works out the elapsed time, resets the channel colours, calls showResults with the run, resets the PHY and restores the status timer. Nothing checks the measured firstLobe values against the mask. Probably the tuning loop gives up on a channel after its attempts and leaves the last measurement in the row, so the row looks complete and nothing marks it as a failure. I want a free function that scans channel rows 1 to 30 and collects each one whose firstLobe is greater than -maskOffset. Exactly at the limit passes. Rows 31 to 33 are left out. Mirrored rows such as 21 follow from the channel they copy, so one bad channel can show up in more than one row.

MaskTestRun gets two new fields: a completed flag and the list of rows above the mask. Both are filled in before showResults runs, so the dialog can highlight those rows. I keep the rows unchanged instead of discarding the run, because the operator needs the real numbers. The failure check goes after the PHY reset and the timer restore, so cleanup always happens. Then the code reports an error listing the rows separated by commas and returns false. The header comment has to describe the stricter meaning of a pass. The test should check a single untunable channel: the results are shown once, completed is set, the test does not pass, the rows are still full, and the error text is exact. It should also check the function directly at two different offsets.